The output measurement in the bench tool always runs exactly five play/pause/continue/destroy cycles, and it only reports median and maximum for each latency. Five samples are too few to judge whether pause, continue and destruction are reliably heard within target on a given device. A single outlier can dominate the maximum, and nothing shows what the distribution looked like. I want to be able to choose how many cycles run from the command line, with the usage text documenting it. I also want every individual "heard" latency printed so I can see spread and outliers, not just the two summary numbers.

Right now `measureOutput` takes a `cycles` argument, but `main` always passes the literal 5. Inside the loop, each cycle starts playback, sleeps a second so the device queue fills, then does the same thing three times over. It records a start time and makes a call (`Pause()`, `Start()`, or `pipeline.reset()`). It pushes the call duration into one vector. Then it asks `monitor.firstAfter(t0, silent, 1s)` when the sink went silent or sounding, and pushes that delay into another vector, or bumps `missed`. At the end only `pair(v)`, median / max, reaches the table.

The cycle count is the easier part. I'll add a `cycles` variable in `main` defaulting to 10 and parse it the way `--runs=` is parsed: `rfind` with position 0 as a prefix test, `atoi` on the remainder, clamped with `std::max(1, ...)`. That way a garbage or zero value still gives at least one cycle. The prefix `--cycles=` is nine characters, so the offset has to be 9, not the 7 used for `--runs=`. That is an easy slip, and I need to watch for it. Both the header comment and `usage()` list the options, so both need the new flag. Raising the default from 5 to 10 lengthens the ALSA part of the run a bit. Each cycle already costs roughly two seconds of sleeps plus the measured latencies, so that seems acceptable for better statistics.

Before adding per-sample output, I want to tidy the loop. The three measurement blocks are copy-paste with different calls, polarities and target vectors. I'll fold them into a local lambda, `change`, that takes a callable, the expected silence flag and the two vectors. It captures `monitor` and `missed` by reference. I prefer this over a free helper function, because the lambda captures the loop's state without a long parameter list. The behaviour stays identical. The timer starts before the call, so the heard latency is still measured from when the call began, not when it returned. The 1 s window and the `missed` counting are unchanged. Passing `pipeline.reset()` through a reference-capturing lambda is fine, since `pipeline` lives in the loop body and is reassigned on the next iteration.

For the individual samples, I'll print each heard vector as one line of space-separated milliseconds to one decimal place. Only the heard latencies matter here; the call-return times are uninteresting detail. They go to stderr rather than stdout, so the table on stdout stays clean for anyone who captures or diffs it. The per-sample lines are diagnostic. I'll emit them just before the summary rows so they sit next to the table in a terminal.

One edge case is a cycle whose change is never heard within the window. That cycle contributes nothing to the heard vector, so the listed samples can be fewer than `cycles`. That matches how `missed` is already reported, and the summary rows don't change. An empty vector just prints the label with no numbers.

There isn't much to test automatically, since the tool asserts nothing and needs real audio hardware. I'd check by hand that `--cycles=3` runs three cycles and the printed header says so. `--cycles=0` or `--cycles=x` should fall back to one cycle. With no flag the run should use 10. The stderr lines should carry as many values as there were heard events, and their median and max should agree with the table row.